While a committed region is being written, reclaim can park tens of MiB of free pages on the kernel's per-CPU lists. MemAvailable leaves those pages out. So a write that stays within what we offered can be refused partway because the room looks short, even though the memory is there. The writes should be able to count those free pages. An offer, and any guard that reads MemAvailable, such as earlyoom, must go on without them. Tests should cover reading them from the kernel and counting them only while writing.

Today commitBudget builds its figure from MemAvailable, less othersProtectedCache, plus the swap offered, less systemReserve, and then lowers it to each guard's bound. The writing flag already halves the reserve and drops the swap-in-flight margin. That gives an ask within the offer 1% of memory to spare for dips while the kernel reclaims. During reclaim, though, free pages collect on the per-CPU lists, and MemAvailable does not count them. So roomLasts can see a shortage that is not real and give way on a write it promised to carry.

I plan to add a perCpuListFree figure to BudgetFigures and add it to the available memory only when writing is true. An offer made under commit stays as strict as it is now. The guards keep computing their room from MemAvailable as they do now, which matters because earlyoom never sees these pages. The budget must not be pushed past the point where earlyoom would act. One test pins that: earlyoom stays the bound while writing beside 500 MiB of list pages.

The figure comes from /proc/zoneinfo. In the test data, each zone's pagesets section has "cpu: N" blocks with count, high and batch lines, and later kernels add high_min and high_max. A small parser in a new ZoneInfo header can sum every "count:" value across every CPU and every zone. If a count does not parse, it adds nothing and the lines after it still count. An empty file gives zero, so a missing zoneinfo falls back cleanly. The sum is in pages, and the caller multiplies by pageSize_. I have to make sure the parser matches the "count:" key itself. I should check that "high:", "batch:" and the vm stats threshold lines cannot be mistaken for it.

Another approach would be to read zoneinfo on every look. On machines with many CPUs that file runs to tens of KiB, and roomLasts is called repeatedly while writing. So the services layer gets a zoneInfo_ ProcFile and reads it only when the budget without the lists falls short while writing. Only then does it recompute. The common path stays as cheap as it is now.

Tests for the figures cover the two kernel layouts, one zone and the two zones together, the empty input, and the bad count. They also cover the budget: with 80 MiB on the lists, an offer ignores them and gives 4 GiB less the reserve, while writing counts them against half the reserve. The earlyoom case shows the guard's bound does not move.

At the services level, a planted machine with 40 MiB available and a 64 MiB commit checks the behaviour end to end. A commit is refused whatever the lists hold. While writing, 96 MiB of list pages make up the shortage for the last 30 MiB, and 80 MiB fall short. That confirms the lazy read in roomLasts feeds the recomputed budget.